A long numbered study run can get a long way before it fails because a replicate's name resolves to the input, truth or csv file. By then earlier replicates are already written and the side files already replaced. That clash should be caught before anything is written.

On a terminal, the progress line and each "replicate N: file" line also garble each other, and error messages can start partway through a line.

Finally, when a file-size limit cuts the output file short, the run should not put that cut file in place as if it were complete. It should also report the output's own failed write, not only the first file that failed.

Today `prepare()` for a numbered run checks only that the output name has a file part. Whether some replicate's generated name lands on `infile`, `truthfile` or `csvfile` is found only when that replicate is opened. I want that found up front, over the whole range from `firstrep` to `firstrep + reps - 1`, and returned as `Fault::sameFile` with the clashing name. Building every name is not an option, because `reps` can be large. So I will add a helper beside `replicateName` that works against the `Disk`. Its reasoning is that only names the folder already holds, and the other files' own names, can be such clashes, so it never has to try every number. It must treat any spelling and links as the same file. I still need to check how it treats an empty truth or csv name, since those are passed in even when unset.

On the progress side, `end()` prints the replicate line to `con_.fp` while `progress()` has left "\rreplicate X of Y" on stderr without a newline. When both streams reach the same screen, the console text lands after the progress text. The cause is two streams writing one line. I will record at `prepare()` whether the console is a terminal too, and only then clear the progress line before the replicate line and redraw it right after. The redraw has to bypass the quarter-second throttle, or the bar would simply vanish until the next tick. That is the new `again` argument. When the console goes to a file, nothing changes and the throttle still applies.

Clearing belongs in one place. The new `clearProgress()` returns whether a line was actually shown, so `end()` redraws only what it erased. It flushes `con_.fp` first, so console text already buffered goes out before the line is wiped. `finish()` already cleared inline, so it now calls the same function. `fail()` calls it before anything is reported, so fault messages start at column zero; it is a no-op when nothing is shown.

The harder part is `fail()` under a file-size limit. Such a limit hits every file, so the output can be truncated even when the fault that arrived was about the truth or csv file. Currently `closeWriter`'s result is ignored. A non-study run with a non-stream-block fault then commits the output if it can, and the cut output is put in place unremarked. I will treat the output as cut when its close fails and the fault names a written file. It is abandoned unless the fault is the output's own and no side files are configured. In that one case, committing matches what a directly written file would leave. When the output was cut but the fault was another file's, I add a `writeOutput` fault for the output so both failures are named. The existing rule stays: a commit failure not already covered by the output's own fault is reported.

The header needs the new member flag and the changed `progress` signature. The Windows temp-file code also changes alongside, watching temp names before creation so an interrupt cannot slip between creating a file and watching it. That does not touch this logic.

Tests should pin down several cases. A clash at a late replicate (including one through a link or a different spelling) must fail before any replicate or side file is touched. With both streams on a terminal, each replicate line must appear on a clean line with the progress redrawn beneath it. Under a file-size limit, a side-file failure must abandon the output and name it as well. A run with no side files must still commit its cut output when the output's own write failed.